The settings codec tests have grown to cover more than the codec. They also check UTF-8 decoding and encoding and the INI text reader and writer, which are separate modules. Worse, the stored-text check builds its expected bytes with the same UTF-8 encoder and text-replacement helper the codec itself uses. A fault in those helpers would then show up on both sides of the comparison and pass unnoticed. I want this file to test only the settings codec, with the stored bytes written out literally. The UTF-8 and INI coverage must be kept, not lost.

Right now this test file includes common/text.h, common/utf8.h and core/ini_text.h next to core/settings_codec.h. It holds Utf8Decoding and Utf8Encoding tests that exercise decodeUtf8 and encodeUtf8 directly. It also holds two IniText tests for readIniValue, writeIniValue and isUtf16Text. None of these touch the settings codec. They are here probably because the helpers first appeared while the codec was being written. Keeping them here means a UTF-8 or INI failure reports as a settings codec problem, and anyone looking for those modules' tests has to know to look here.

The more serious issue is StoresExactlyTheUtf8BytesUnderEveryCodePage. For each text it compares encodeStoredText(text) with encodeUtf8(replaceText(text, L"\r\n", L"{NextString}", true)). The stored-text encoder almost certainly goes through those same two helpers. So the assertion mostly shows that the codec calls them, not that the bytes are right. If encodeUtf8 mishandled surrogate pairs, both sides would agree and the test would pass. The round trip through decodeStoredText has the same weakness, because it only proves the encoder and decoder are consistent with each other.

I will turn the text list into a small table of cases, each pairing the wide text with the exact stored string. The Cyrillic greeting becomes D0 9F D1 80 D0 B8 D0 B2 D0 B5 D1 82, then " %artist% ", then C2 A9 for the copyright sign. The music-note case checks three things at once. U+266B should encode to E2 99 AB. The surrogate pair D83C/DFB5 should become the four bytes F0 9F 8E B5, not two three-byte halves. The \r\n should turn into the literal {NextString} marker. For the long case of 2100 copies of U+0436, I will build the expected string in a loop, appending D0 B6 each time, rather than writing it out by hand. That case guards against any fixed-size buffer cutting off or mangling long text. The loop still runs under the CodePage guard for 1251 and 1252, checking encodeStoredText against the literal and decodeStoredText of the literal against the text. That is the point of the test: the bytes must not depend on the active ANSI code page.

With the expected values written literally, this file no longer needs common/text.h, common/utf8.h or core/ini_text.h. Only gtest/gtest.h, common/platform.h, for the code page guard, and core/settings_codec.h remain. The other tests here, covering line-break markers, marker case, the default mask head and proxy splitting, only use codec functions. They stay as they are.

The UTF-8 and INI tests must not be dropped. They go unchanged into their own test files beside those modules. That way the cases stay covered: cut-off sequences, broken followers, values above U+10FFFF, three-byte surrogates, and lone surrogates surviving a round trip. So do the INI rules: first section wins, no "=" means no value, quoted values, in-place writes that keep all other bytes, and non-text bytes passing through untouched. The test build probably lists its source files explicitly, so I need to check that it picks up the new files. Otherwise those tests would silently stop running.

Afterwards, running the whole suite should report the same UTF-8 and INI test names as before, now under their own files. The stored-text test should then fail if any UTF-8 encoding step goes wrong, even when the encoder and decoder stay consistent with each other.